When readings stream into the live and stored tables, the window slows down badly as the tables grow. With around a million rows, every new row makes the table view redo its whole layout, and that costs far more than adding the row does. Appending rows should stay cheap however long the tables get, so the window keeps up with the meter and still shows new rows promptly.

Today each table view hears its vertical header's sectionCountChanged right away through its own rowCountChanged slot. Each call relays out the view and walks every row position, so one appended row costs time in proportion to the table's length. The window already batches work into frames. drawFrame runs the pending scrollToBottom calls and the queued replot, and event() holds back UpdateRequest paints that come within FrameMs of the last frame. Row-count announcements are the one thing outside that batching. I plan to cut the header-to-view connection for tv1 and tvStored and route the signal through the window instead. Growth gets folded into one pending (announced, now) pair per view and is delivered in drawFrame before the scroll and paint. A shrink can't wait, because the view must not keep rows that are gone. So on a shrink I drop the pending entry and invoke rowCountChanged at once, starting from the last count the view was told. Both call sites need the new header installed first, and then the rerouting applied.

Frame timing needs care. drawFrame now starts m_sinceFrame rather than invalidating it, so event() would hold back the paint the frame itself just asked for. A one-shot m_framePaint flag lets that one paint through. When a held-back paint is flushed, calling QWidget::event directly skips our own event() filter. A test should append many rows between frames and check that rowCountChanged fires once with the right before and after counts. It should check that a shrink mid-batch is announced at once and stays consistent, and that the last row still gets scrolled into view and painted.